The banner code in SpandukPembaruan::_segarkan does not follow the project's formatting style. Long lines run past the column limit, and binary operators are placed at the start of continuation lines. It should be reformatted to match the rest of the codebase, with no change in behaviour, so formatter runs stay clean and diffs stay readable.

Right now _segarkan computes `tampil` from a chained condition. The `&&` that joins it to the version comparison with versiSpandukDitutup sits at the start of the continuation line. The release-note cleanup is a single very long line: it copies `catatan` into a QString, replaces "\r\n" with a space, then replaces '\n' with a space. Both are only layout problems. The project's other files are being brought to the same convention at the same time: operators trail the broken line, and chained calls are split one per line, indented four columns past the receiver.

So I'm only moving tokens. I'll put `&&` at the end of the first line of `tampil`. I'll break the `.replace` chain so each call sits on its own line, keeping the same order so "\r\n" is still handled before the lone '\n'. No test should change. The existing banner tests should pass unchanged, since visibility and the banner text stay identical.